Exporting a large document from the command line runs silently, so someone waiting on a long export gets no sign of how far it has got. The export command should report its progress for the output file being written, as the reading and tiling work advances.

Today commandeExporter calls exporterDocument directly and only speaks afterwards, through the warning and the error message. Meanwhile the reading side and the tiled page loop are gaining checkpoints (pointDeControle, etapeAvancement) that report how far the work is. From the command line, though, nothing collects those reports. I want a Progression object, named after the output file through nomFichier(sortie), that exists only for the length of the export call. So I declare ecrit ahead of the call and put the call inside its own block.

Because of that block, the progression is probably finished, and its line cleared, before ecrireErreur prints the warning or the error. That keeps the two from mixing on the terminal. I still need to check that Progression writes to stderr, stays quiet when the output is not a terminal, and closes cleanly if exporterDocument throws. A test should pin down that a failed export still prints its error exactly as before and that the exit code is unchanged.